When the serial device disappears and the session reopens it, the capture log gives no sign that this happened. The received text just runs on. Users reading a log later cannot tell where the connection dropped and resumed. The log should carry a visible, timestamped line at each reconnect.

The frame already wires session hooks for the title and for holding receive, but nothing reacts when the session reopens a device. The session exposes a reconnected hook, and I only need to fill it in the frame's constructor next to the others. There I take the current local time with std::time and localtime_r, which needs <ctime>. I build the line with ReconnectMark, which formats "--- 再接続 HH:MM:SS ---" and converts it to Shift-JIS so it matches the received text. Then I hand it to log_.Mark.

I put the mark through the log's own Mark rather than feeding bytes through Append. Append would run the text through escape removal, backspace tracking and timestamps. Mark instead makes sure the line starts on a fresh line and resets the character-length and lead-byte state so a later backspace cannot eat into it. It also flushes at once. Mark does nothing when no log is open, so the hook can fire regardless.

A test should pin down three things. The mark appears on its own line after a partial received line. No extra blank line is added after a completed one. A backspace right after the mark leaves it intact.